A selection today can end up holding the same element twice. Adding a selection to itself, or adding one that shares elements with it, appends copies without checking. Since a dying element leaves each selection only once, the second copy stays behind and points to a dead element. Selections also get slow when they are large: when a score with everything selected is reloaded, each death takes linear time. Selections should stay free of duplicates and survive mass deletion quickly with order kept. Observers should be told of changes in the order they registered, and the single-element pointer needs its behaviour pinned down.

Right now EdSelection keeps a plain BcArray<MnElement*>. The add method does a linear contains scan before it appends. The remove method finds the element with indexOf and then calls removeAt, which is also linear. Then there is addAll. It takes the other selection's count first, so that adding a selection to itself terminates, reserves capacity, and appends every element "without the duplicate test". The existing test even checks this: after addAll(selection) a two-element selection reports a count of 4.

That behaviour is a real bug, not just a quirk. The class comment says a dying element removes itself from every live selection, and it leaves each one once. If an element sits in a selection twice, one copy survives the element's death. The selection then holds a dangling pointer, and the weak-reference promise is broken. The second problem is cost. A select-all over a whole score followed by a reload deletes the elements front to back. Each death does a linear search and a linear shift in every selection that holds it, so the total is quadratic.

I could just add the contains check inside addAll and leave the storage alone. That fixes the duplicates but keeps the quadratic deaths. Instead I'm moving the storage behind EdElementList, which finds and drops elements in constant time on large lists and keeps insertion order. With that, add and remove become list.append and list.remove, and addAll appends through the same deduplicating path. addAll now returns at once when handed itself. contains, indexOf, element, count and clear all forward to the list. element() now answers null outside 0..count-1, so I'll state that in the header. elementArray still has to hand out a BcArray, so the list has to expose its elements. The list becomes private. Subclasses that replace their content wholesale, meaning the weak pointer, get a protected elementList() accessor. Every subclass that touched the old protected elements member needs a look and has to move to that accessor.

A few related points come along with this. addObserver now refuses a null observer. I'm also adding notifyObservers, which calls selectionChanged on every observer in registration order. Nothing should notify when the selection itself is destroyed, because observers may already be half torn down at that point. countOfClass keeps its meaning and just reads through the list.

The tests need to pin all of this down. The old self-add expectation flips to a count of 2. Adding a selection that holds one new element and one existing element should append only the new one, at the end. A death test with 3000 texts, big enough to exercise the indexed path, builds two overlapping selections and deletes every even element front to back. Afterwards the survivors must remain in their original order in both selections. It also checks indexOf after the deaths and that element(count) returns null, and both selections are empty once everything is deleted. An observer test records the call order (1 then 2), checks that a null observer is rejected, and checks that destroying the selection adds no calls.

Finally, EdPointer<MnText> gets its own test. Its add accepts only elements of the class or a derived class, so MnPageNumber is accepted. It rejects null and unrelated elements, replaces whatever it held before, and keeps a count of 1. When the held element dies, the pointer empties. set accepts any element or null, but element() returns only an element of the pointer's class. The pointer is still a kind of EdSelection and not a kind of MnText.